When a fit law hands back more coefficients than the engine has slots for, the result store copies them anyway and runs past the coefficient table. It should refuse such a result, say how many coefficients were offered, and store nothing.

Today `StoreResult` sets `state.m_nCoef = nCoef` and then copies `pA[k]` into `state.m_dA` for every `k` below `nCoef`. Nothing checks that count, so a law reporting more than `kMaxCoef` writes past the fixed slots, and a negative count would be stored as the count. I can't just clamp the count to `kMaxCoef` with `std::min`/`std::max`; `ToExchangeData` does not clamp either, it throws through `CheckCount`. That would hide a broken law behind a truncated result that looks valid. Instead, any `nCoef` outside 0..`kMaxCoef` goes through the existing `Refuse` path. Its message names both the offered count and the number of slots, and the function returns before touching `m_nCoef` or `m_dA`. The header comment for `StoreResult` should say that such counts are refused.

The test passes `kMaxCoef + 1` coefficients, all 2.0, and captures stdout. It expects the text "57 coefficients" to appear there. It also checks that `m_nCoef` is 0 and `m_dErrorMax` equals `kRefusedError`. Finally, `m_dA[0]` must still be 0.0, which shows that nothing was copied before the refusal.